The bootloader emulator accepts any write and simply overwrites flash, so a host that forgets to erase, or erases the wrong range, still ends up with correct-looking contents and the tests pass. Real flash can only clear bits when written. The emulator should reject a write that would need a bit to go from 0 back to 1: it gives no reply and leaves flash untouched. Tests should be able to see how many writes were refused. That way, a missing or misplaced erase shows up in the tests.

Right now the kWrite case checks the payload length, bumps counts_.writes and calls setFlash with the address and data, always answering unless a write reply is being dropped. Nothing compares the new bytes with what the cells hold. I'll walk the data first, stopping at flash_.size(). If any byte has (held & data) != data, I count it in a new Counts field, unerasedWrites, and return with no answer and without touching flash. I refuse the write rather than storing the AND, as a real chip would. An AND'd result might look plausible and hide the bug, while silence makes the host's write fail visibly. Rewriting identical bytes still passes, because held & data == data.

The bad cell needs care. It reads inverted, so I'll judge it by what was written: flip the held byte back with ^0xFF when at + i equals badCell_. Erase fills the range with 0xFF. If badCell_ lies in [top - bytes, top), I call spoilBadCell so it reads the complement of erased, like any other write. The existing fault test then has to erase the 0x2000 block after mending the cell, since its stored bits stay wrong. A new test should cover three things: the same bytes twice are acked, different bytes get an empty reply with flash unchanged and the count at 1, and after erasing the block the write is accepted.